When a slot's name is too long to fit, its tooltip shows the whole name. That tooltip gets in the way while the name is being edited. It can sit over the editor as the editor opens. It can also come back while the mouse rests on the editor and the user types. This happens whether the editor is opened by a double-click or by the slot itself, as after a refused name.

The tip should go as soon as editing starts and stay away for the whole edit. Once the editor closes, it should show again as before, because it is the only way to read a long name in full.

Today the name label carries the full name as its tooltip when the name is longer than the slot can show. The tooltip window picks a tip for whatever sits under the mouse, and nothing tells it that the label has become a text editor. So a tip already showing stays up when the editor opens. Its timer can also find the long name again while the mouse is over the editor, probably through the label that owns the editor. I still need to check exactly how the tooltip window resolves a tip for the editor before I settle where the fix lives.

One fix would be to clear the label's tooltip when editing starts and set it again afterwards. That is fragile. The tooltip is derived from the name, and editing starts from two places: the user's double-click, and the slot calling showEditor itself after refusing a name. Every path that ends an edit would need to restore the tip correctly. I would rather leave the label's tooltip text alone. Instead, the tip should be hidden when the editor opens, and the tooltip window in TonmiraTooltipWindow.h should decline to show anything for a label being edited or for its editor. Once the editor is gone, the ordinary behaviour returns without extra bookkeeping.

The edge cases are the two ways editing starts, and the state after the edit. The test therefore loops over both a double-click and a direct showEditor, with a trace naming which one failed. Between rows it advances the mouse clock by 1000 so the clicks don't merge into a double-click with the previous row's clicks. It also moves the mouse off the centre and back, so the tooltip window registers a fresh hover. It checks that label.getTooltip() equals the long name at the start. It checks that the tip is visible and shows that name before editing.

During editing, showTipNow stands in for the timer firing. The test calls it once after the mouse moves onto the editor and once after a typed key, and it must show nothing both times. After Escape the label must no longer be in editing. A small mouse move and another showTipNow must then bring the tip back with the long name. The test hides the tip at the end of each row so rows don't affect each other. This pins down both the disappearance and the return, so a fix that simply suppressed the tooltip for good would fail.